After a judgement I only see the grade. I can't tell whether I hit early or late, and the result screen has no timing breakdown. I'd like FAST or SLOW under each judgement other than FGREAT, with the offset in ms as an option. On the result screen I'd like FAST, SLOW and miss counts plus a histogram of my press timing, so I can correct my timing.

Today JudgeState keeps per-player scores, the graph plots and labels, and the result tally. It keeps no record of how far each press was from its note, so neither the play screen nor the result screen can show early or late. The offsets are known at the moment each judgement is made. I want to store them per slot, alongside Player and Result, as a small TimingRecord in a two-element array. It holds each press's signed offset in ms in judgement order, the miss count, the Fast and Slow counts, the sign of the last judgement and the offset of the last press. The play screen reads LastSign and LastOffsetMs. The result histogram reads OffsetsMs and the counts. I add no new fields to PlayerScore, because these are display data and not scoring.

Edge cases. FGREAT counts as neither FAST nor SLOW and sets LastSign to 0. A miss adds to Misses and counts as SLOW but records no offset. A press a whole window early counts as FAST. OffsetsMs should be capped at kMaxGraphPlots so a long chart doesn't grow it without bound. The judge code still needs to fill this record and reset it at play start, probably where the graph plots are reset. Tests should cover sign conventions, the cap, and that misses go to Slow without entering OffsetsMs.